Reading report rows is slower than it needs to be. Every cell value gets copied while rows are decoded, and text columns are rebuilt even when the stored value is already a string. Large reports should decode without these redundant copies and conversions, and the results must stay the same.

Right now ReportData::Reader::next takes each cell into a const QVariant `stored`. It appends that with a plain copy when the column has no kind. When it does have one, it appends `value.value()` from the Result, which is probably another copy. For text columns, fromStored passes a QByteArray through untouched, but it turns a QString into a fresh QVariant via toString(). That is a pointless round trip. QVariant copies are cheap because the data is shared, but with many rows and columns the refcount churn and the rebuilt string variants add up.

I'll make `stored` non-const so the no-kind path can move it into `values`. Once it's moved I can't touch it again, and the `continue` guarantees that. I'll also move out of the Result with `std::move(value).value()`. That relies on Result having an rvalue-qualified value(), which I still need to check. The error path still reads `stored.toString()` before any move happens, so it stays correct. In fromStored, Text will return QString variants as they are. A test should check that text, untyped and converted columns decode to the same values as before.